Move-path reconstruction and move notation can only describe a move that sits in the global move stack, addressed by its index. The new search (Tarnvel 2) keeps its own move lists and returns its best move as a standalone record. That move cannot be turned into its square sequence or its "a-b" / "axb" text without first copying it back into the global stack. Both should accept a move held anywhere. Existing callers that pass a stack index must keep working unchanged.

Today movePath and moveNotation take a uint32_t index and read moveStack.flags, moveStack.to and moveStack.cleared at that slot. From those, movePath takes the mover's colour and kind from the flags. It finds the origin as the cleared bit that belongs to the mover's own pieces in `before`, and the target as the lowest bit of `to`. When the capture count is non-zero, it searches for the jump path. moveNotation joins that path with 'x' for captures and '-' otherwise. The logic needs only the three fields and the position before the move, not the global stack itself.

The change to makeMove goes the same way: it now hands a MoveRecord (flags, to, cleared) to applyMove on any Position. I'll follow that pattern. The real work moves into overloads taking `const MoveRecord&`, and the index versions build a record from the three stack arrays and forward to them. I considered making the search copy its move into a scratch stack slot, but that would touch global state the engine's current list may be using. It would also hide the dependency instead of removing it. A second copy of the path code would drift. Brace-initialising the record from the arrays works because the field order is flags, to, cleared. The header declaring these functions has to gain the two overloads and probably include movestack.h for MoveRecord.

A test should build a quiet move, a man capture with several jumps and a king capture. It should check that the record overloads return the same path and text as the index overloads for the same entry.